When the dump tool prints a descriptor item holding raw data that is not engine data, such as a colour lookup layer's embedded profile or 3D LUT table file, it shows nothing useful about that value. The output should at least report the data's size, so users can see what the item holds.

Today DescriptorItemPDFData::PrintValue fetches the data via GetPDFData and returns silently if that comes back empty. Otherwise it prints a space and calls PrintValue on whatever it got. That path only makes sense for engine data, which parses as one dictionary. Other raw blobs, like a colour lookup's profile or its LUT3DFileData, either yield nothing or yield something that is not a dictionary. Either way the line carries no useful description. I'll keep the dictionary path as it is and, in every other case, emit " size=" with m_size, the raw byte count the item already knows. I'd rather not try to interpret these blobs: the formats vary and dumping them inline would swamp the output.

The test should go in the existing dump-tool case, run against the ag-psd adjustment-layers corpus file. It should dump layer 11 and check that both the profile and LUT3DFileData items appear with their exact sizes. The sizes come from the corpus file.